make_data can only write the shipped flocks. There is no way to make a camera-sized murmuration photo with its truth and sample files, so the window's benchmark has no large photo to run on. I want make_data to write one on request, into a chosen folder, at a default or given size.

Today main in make_data accepts exactly one argument, OUTDIR, and writes the shipped flocks into it. The flock code elsewhere now has makeLargeFlock(folder, width, height), which writes "grand vol.jpg" with its truth and samples. That photo is not shipped, so I don't want it inside makeFlocks. It should come from a separate mode: make_data --grand-vol FOLDER, with an optional WIDTH HEIGHT pair and 6000 x 4000 by default. The photo goes through the same writeFlock as the other flocks, and writeFlock now decodes with windowPhotoLimits. That matters because the default 800 x 600 limits would refuse the large photo while the samples are being placed.

I check the size before drawing anything. Width must be at least 800 and height at least 600, and the product must be no more than 64 << 20 pixels, the decoder's cap, so the written photo is never over that cap. I compute the product as qint64 so it cannot overflow. std::atoi (which needs cstdlib) returns 0 for text that is not a number, so the lower bounds reject it too. The argument count must also be checked: a width given without a height should not pass. A bad size gives a message and exit code 2, and a write failure gives 1. The usage text has to name the new form. A test should pin down those exit codes and that the photo written has the requested dimensions.